Provisioning gives no assurance about profiles that change a module's serial settings, such as a new baud rate or two stop bits. After the write the module answers only at its new settings. The batch must follow it there to read back and verify, even when the reply to the write is lost. It must also report where the module answers now, both in the table row and in the log. Separately, an interrupted run should name the step a module stopped at even when it stalls on the read back after an answered write.

Today the tests run provision as a real process against virtual modules on pseudo-terminals. None of them uses a profile that touches the UART settings. The interrupted test covers two cases, chosen by a bool afterWrite. In one, the silent module drops every reply. In the other, it drops only the reply to writeConfig. The test then waits until the good module has handled at least 4 requests and the silent one at least 1, sends SIGINT, and checks the reported step and the held address. Nothing covers a module that answers the write and then goes quiet on the read back.

The provisioning code is moving from blocking waits on the link to operations on a session that finish with an Outcome and can be cancelled as "interrupted". That makes it worth pinning behaviour the old loop never had to face. Once a write changes uart_baud or uart_stop_bits, the module answers only at the new settings. The read back has to happen there. If the write's reply is lost, the module may already hold the new record, so the batch has to look for it at the new settings rather than give up.

I'll add a data-driven newSerialSettings test with three rows: 115200 with the write answered, 115200 with the write's reply lost, and two stop bits at 9600 with the reply lost. VirtualModule::setLineCheck(true) makes the module answer only at its record's rate and stop bits. A pseudo-terminal keeps no parity, so parity gets no row. To lose the write's reply I hook requestReceived and call dropNextReply when the request code is writeConfig. The run uses --timeout 1000 and --retries 1 so the lost-reply rows stay short.

For the assertions, the table row should match "ok", spaces, then "now at" with the baud, a parity letter and the stop bits. The module's record, decoded with protocol::decodeConfigRecord and passed through serial::moduleSerialSettings, should hold the new baud and stop bits. The address should still be 0101. The log should hold exactly one line with result "ok" and a serial_after object carrying baud and stop_bits. That needs serial/discovery.h in the test. I still need to check that provision prints the "now at" column and writes serial_after as named here; if it doesn't, the job code changes with this.

For interrupted, I'll replace the bool with a string dropped ("all", "the write", "after the write") and an int heard, the request count the silent module must have taken before the signal: 1, 3 and 4 for the three rows. The new row expects the step "reading back" and the address 0102. For "after the write" I set a wrote flag only after deciding whether to drop. The write's own reply therefore still goes out, and everything after it is swallowed. The requestsHandled comparison casts heard to quint64 so the types match. Without the higher count, SIGINT could arrive before the module reaches the stalled step, and the test would pass against the wrong state.

The test should pin three things: the verify reaches the module at its new settings with or without the write's reply; the new settings show in both the table and the log; and an interruption during the read back is reported and logged with that step, while the module already holds the written address.